Static labels that their dialog template sizes as a single line sometimes lose their second word. With the desktop's fonts, a short label can come out slightly wider than its allotted space. It then wraps, and the second word drops below the control where nobody can see it. One-line labels should stay on one line and show their whole text.

The static control builds its widget with FL_ALIGN_INSIDE, FL_ALIGN_TOP and FL_ALIGN_WRAP every time, and then adds center or right alignment from the style. The template measures label widths against different fonts than the ones the desktop provides. So a two-word label can overflow its box by a few pixels. FLTK then wraps it, and the second line falls outside an area that is only one line high. I could widen the area instead, but that would touch the template layout and could overlap neighbouring controls. Wrapping only when there is room for it is simpler.

So I keep wrapping only when area.Height() is at least twice host.FontPx(). That way, multi-line labels still wrap as the template intends. An area just under two font heights counts as one line. A test should pin down that a one-line area gets no wrap flag and that an area two font heights tall keeps it. The center and right alignment should be unaffected.